The main window's title bar gives no sign of unsaved work. With a project open, the title reads "VERDIMO ver. 4.2 [name]" whether or not the plan has been changed since the last save. Someone who drew a shape and walked away cannot tell at a glance that the work is at risk. I want the usual asterisk in the title while the project has unsaved changes, and I want it gone once the project is saved. What screen readers announce as the window's name should stay the clean project title, without any marker text.

Today updateTitle builds the title from kTitleBase and, when a project is open, the project name in brackets. It truncates the result to kTitleLimit and uses that one string for both setWindowTitle and setAccessibleName. Nothing ties the title to the view's modified flag, so the bar looks the same before and after an edit.

Qt already provides this. If the window title contains "[*]", Qt shows it as "*" while isWindowModified is true and shows nothing otherwise. So I can append "[*]" when a project is open and drive setWindowModified from view_->modified. With no project open, the placeholder would be pointless, so that case keeps the bare title. The accessible name has to stay the untouched title. Otherwise assistive technology could end up reading the placeholder text, which is exactly what I want to avoid.

The harder part is deciding when to update the flag. The plan changes from many places: drawing tools, editing, deleting and probably more. Hooking each of them, or adding a signal on the view, would touch a lot of code and miss cases. The frame already runs timer_ at a 500 ms interval for autosaveTick. A second slot on that timeout that sets setWindowModified(view_ && view_->modified) catches every path at the cost of up to half a second of lag, which is fine for a title bar. I also set the flag in updateTitle itself, so opening, creating or saving a project shows the right state without waiting for a tick. The view_ null check covers the moments when no view exists.

On edge cases, truncation happens before "[*]" is appended, so a long path never cuts the placeholder in half and leaves literal brackets on screen. After Save or Save As, the view's modified flag has to drop for the mark to clear. I expect the save path already resets it, but that still needs a look. The autosave test keeps the project untitled, and the marker should not affect that.

The existing tests compare windowTitle exactly, and those expectations now change. "[Nowy]" becomes "[Nowy][*]", and the endsWith checks on "Ogrod_przykladowy.prj]" become "Ogrod_przykladowy.prj][*]". The saved-path title now ends in "[*]" as well. The accessible-name checks compare accessibleName plus "[*]" against windowTitle when app().projectOpen is set. The QAccessible interface's Name text is compared against accessibleName, not the title.

The title test should then check the behaviour itself. Right after opening the sample, isWindowModified is false. Then I draw a rectangle by dragging across the middle of the plan and confirm view()->modified. The marker should appear, checked with QTRY_VERIFY because the timer drives it. Finally I save as a new file in the test home directory, answering the file dialog, and check with QTRY_VERIFY that isWindowModified goes back to false.